A wallet file rewritten by an earlier release stores no scan start. It is therefore read as starting at its birthday, even when its scan began lower and holds deposits below that block. Today the deposit listing treats the birthday as the floor. It refuses or skips cursors that the held rows could serve, and may miss those deposits. Listing should reach down to the lowest deposit the scan actually holds.

Today both deposit_view and prepare_listing set scan_start from wallet::scan_start(data). For a file an earlier release rewrote, that falls back to the birthday. Yet such a file's scan may have started at block 1 and found a deposit at block 5, below a birthday of 30. The listing then treats 30 as the floor. A cursor below it is refused even though every row from block 5 up is present, because the scan that found the lowest row read each block from where it began up to its tip. So the honest floor is the smaller of the scan start and the lowest row's height. I compute that in a single helper, listing_start, used in both places. Because the rows are in deposit order, the lowest row is simply the first. I don't touch wallet::scan_start itself, since other code likely relies on its meaning. With no rows, the floor stays the scan start. The ListingQuery comment needs updating to say the field now covers this case. The RescanWalk test helpers that judge listings also need to use the same floor.

The new test deposits at block 5, mines to 60 and syncs. It then sets the birthday to 30, rewrites the file with testsupport::as_older_release, reopens it, and asserts that scan_start reads 30. A listing without a cursor and minconf 40 should list the block-5 deposit and hand out short_cursor(21). A cursor at 4 should still list it. Only a cursor at 3 is refused, and the refusal names block 5.